When the archiver is killed mid-write, for example by Stop's last resort or from Task Manager, it leaves a randomly named temporary file in the archive's folder. Nothing can tell that file apart from anything else in the folder, so the builder cannot clean it up. The temporary name should be predictable from the archive path and the archiver's process, so the builder can remove exactly that leftover and nothing else.

Right now TemporaryFile takes the folder of besidePath, or "." when there is no slash, and calls mkstemp on "folder/ziXXXXXX". The resulting name is random, so a forced end leaves behind a file no other program can identify. Its own cleanup through g_tempPath and g_tempArmed is probably useless against a hard kill. I want the name derived from the archive path and getpid(), built in one shared helper, temporaryPathFor, in a new header. The builder mirrors that rule as archivePath + ".zi<taskId>.tmp" and deletes the file only after a failed run and only when the task id is positive. Because I give up mkstemp's uniqueness, I open with O_CREAT|O_EXCL so an existing file is never reused or overwritten; if one is there, the archiver fails with cannotWrite. The maxTempPath check now measures the full path, and the error message should name that path rather than the folder.

The builder side needs a test. Seed "q3dm99.pk3.zi4242.tmp" for the killed task 4242, plus "q3dm99.pk3.zi4243.tmp" from another run and the user's "q3dm99.pk3.tmp". Script a failed launch, then check that the failure message appears and that only the 4242 file is gone.